When a pulled row carries a goal the local mirror does not accept (anything other than "lose", "maintain" or "gain"), it should be stored as NULL, exactly like any other missing value. Today this depends on filtering by the column name "goal" and on a special null-string check. That is fragile: a column that is merely named "goal" gets filtered, and any other goal column does not.

Right now upsertRow picks the goal filter by checking whether the column's name equals "goal". goalValue returns an empty QString for a rejected goal, and that gets wrapped in a QVariant. In Qt 6 a QVariant holding a null QString does not report isNull(), so the null branch also has to test for a string variant whose string is null. Only then do the parent-id and fillNow fallbacks apply. So the column-name match and the string special case are coupled. I'd rather have goalValue itself answer NULL by returning a QVariant, so a plain isNull() check covers goals and sqlValue results alike. I'd also have the column spec declare the goal guard (col.guard == Guard::Goal) instead of the code matching names.

That means the Column struct and every TableSpec that has a goal column need the guard set. I still need to check whether sqlValue ever returns a null QString for text columns. If it does, the old extra check was also catching those, and dropping it would change behavior. A test should upsert a row with goal "bulk" and expect NULL. It should also confirm the three valid goals are stored unchanged, and that the parent-id and fillNow fallbacks still apply to null columns.